When a transfer fails, ConfigurationTransfer always writes an error log beside the file. On the production line many modules import one file at the same time, and each keeps its own failures in its module record. Those log files are unwanted there and would collide with one another. Callers should be able to turn log writing off.

Today ExportConfiguration and SendImport both check only whether result.failed is non-empty. If it is, they build a path with LogPathFor and the export or import log name, call WriteLog, and set result.logPath when the write succeeds. Many modules importing one file would all target the same log path. The production line also keeps its failures elsewhere, so the file does nothing useful there. There is already openLog_ with SetOpenLog, but that only chooses whether the log is opened or merely written. It can't suppress writing, so I'm adding a separate writeLog_ flag with a setter. It defaults to true, so the desktop program and the command line are unchanged.

In both functions the log write becomes conditional on writeLog_. When the flag is off, result.logPath stays unset while result.failed still lists every failure, and the kNotWritten early return is untouched. The production line caller needs to call SetWriteLog(false), and that still needs a look. A test should check that with logging disabled a failing import and a failing export create no log file, leave logPath empty, and still report the failures.